The note that tells the user the windows took over from the background service is only reachable inside the windowed host's run function. It puts the note in the status bar and appends it to the tray's tooltip. Because it is built inline, no test can drive it over real windows and a real tray. I want it testable: shown while the service stands aside on the profile, gone once the service is gone.

Right now CWindowedHost::Run builds the take-over note inline. It creates a QLabel named "takeOver" as a permanent widget on the main window's status bar and defines a lambda. The lambda asks hooks.fnServiceWaits (guarding against it being empty), sets the label's text to "Took over from the background service; it sends again when you quit" or to an empty string, shows or hides the label, and passes the same text to tray.SetNote. A stack QTimer calls the lambda every kTakeOverCheckMs. All of this lives in locals of Run, so a UI test cannot get at the label or trigger a refresh. The only way to test it would be to run the whole host.

I'll move this into a small class, CTakeOverNote. It takes the main window, the tray, the waits predicate and the interval. It owns its label and timer, and it is parented to the main window, so Run only needs a `new` and a comment about ownership. It should expose Label() and Update(), so a test can refresh it right away instead of waiting on a timer. The behaviour has to stay exactly as it is: the same text, hidden when the service doesn't wait, an empty note given to the tray then, and an empty predicate treated as not waiting.

The test starts with the close guard and a profile directory. It uses CHandOver::HeadlessWaits as the predicate and a very long interval, so the timer never fires during the test. First it checks that the label is hidden and the tooltip is just "Mail Host". Then it holds a real standby CProfileLock, calls Update, and expects the label visible with the exact text and the tooltip showing that line under "Mail Host". After the lock is released and Update runs again, it expects both to be back to how they were.